Computing the bounds of a tool picture gets slow when profiles have many points. Each point, each floor start and each mirrored point is folded into the bounds one by one, even though only the extremes can matter. The bounds should be found with a fixed amount of work per profile and be exactly the same as today for every profile, offset and mirroring setting.

Right now ExtendBy walks the profile and calls Extend for each piece at (x, y + dy). For an 'F' piece it also calls it at (from_x, dy), and when mirrored at (-x, y + dy). That is up to three calls per piece, each updating the picture's bounds. Extend appears to keep independent per-axis minima and maxima (top is max of y). If so, the result depends only on the x and y extremes of the points fed in. So I can take the profile's x and y ranges in one pass and feed in two opposite corners. Adding dy keeps the y order, so y_low + dy and y_high + dy are still the extremes. Mirroring turns the x range into [-x_high, -x_low]. Floor points all sit at y = dy, so only the lowest and highest from_x matter. I still need to read the rest of Extend to confirm it has no cross-axis logic; otherwise a corner that is not a real point would be wrong.

Edge cases: an empty profile returns early, which matches the old empty loop. A profile with no 'F' piece must not add a floor point at x = 0, so a flag tracks whether any floor was seen. Tests should compare against the per-point version for mirrored and unmirrored profiles, negative dy, mixed 'F' pieces, and single-piece profiles.